The stream sources and their tests mix two pointer and reference styles. Some put `*` and `&` next to the name, while others, like the exception header, attach them to the type. I want one consistent style, type-attached, across these files so reading and diffing them stays uniform.

The temporary stream, file stream, memory-stream tests and their headers still write `void *buffer`, `const std::string &fileName`, and `catch (const EZDBException &)`. The exception header already binds the symbol to the type, as in `const std::string& message`. I'll move every pointer and reference in these files to the type side: the Read and Write overrides, the TZDBFileStream constructor, its deleted copy operations, both FileName accessors, OpenModes, and the test helpers ExpectError, Fill, Contents and ReadAll. I'll also fix the over-long EZDBException constructor declaration by wrapping it.

This is whitespace only. Behaviour doesn't change, so no new test is needed, and the existing tests should pass unchanged. The declarations in the headers need not match their definitions textually, but I'll edit each header and its source together. Other files in the project probably still use the old style and need a look. A formatter configuration setting the pointer alignment would likely keep this from drifting back.